Info queries whose answer is a text (a window title, a task's script, a sound's file, a menu item's text, a layer's mask, the clipboard text) should be usable with the builder's built-in argument table, without declaring the command in a `command` line. The `result` argument is listed as a *number*, yet it names the variable or array element that receives the answer. Today the text answers probably do not reach a text variable cleanly. The wanted outcome is that `result = title` or `result = names[2]` receives the text as it is, with no report raised, and that the reference documents this.

The builder has its own argument table for the info commands: selector arguments (given with any value, such as `1`) pick what is read, and `result` has kind *number*. For numeric answers this fits. For text answers (`windowinfo` title, `taskinfo` script, `soundinfo` file, `menuinfo` text, `layerinfo` mask, `clipget`), the kind probably makes the builder or the command treat the target as numeric, so the text is lost, converted, or reported. I still need to check exactly where this goes wrong: in how the argument is compiled, or in how the command writes its answer.

The right fix is to let `result` keep naming a target whatever its listed kind, and have each text-answering command write the text into that variable or element. Changing the table kind of `result` to a kept or text kind looks simpler, but it would also affect every query with a numeric answer and change what the reference says about them. So I keep the kind as *number* and document that a text answer goes into a text variable as it is. The reference text next to the "Selector" paragraph gets a short note and a `windowinfo` example with `var title text`.

There are several edge cases. The target can be an element of a text array (`list[1]`), not just a plain variable, so the write has to resolve the index. Each query also depends on live state: the window must be open and titled, a sound must be loaded from a file, a menu item must exist, a layer must carry a mask path, and the clipboard must be set first. `layerinfo` probably also needs the window's `W0` group to have a real layer state with pixels before a child layer can be created. For `soundinfo`, the sound system must actually be started.

The test should run each query in a small game that declares `var s text` and `var list text 3`, with no `command` lines. It should open a 640×480 window titled "main", give `W0` a pixel buffer, enable and start sound, and run one frame. Then it should check that `s` holds the expected text ("main", "main.txt", "a.wav", "Item", "masks/m", "copied") and that no report codes appear. One case writes into `list[1]` and copies that into `s`, to cover array elements.